The control benchmark measures ReadWordCmd only with myport 0 and judges it against a single target (1.2× the raw UDP round trip, 1.3× its CPU). With myport 0, each command is meant to send from a fresh socket so that a late or duplicated reply cannot be taken for a later command's answer. That path costs more than keeping one socket, and the one-socket path (a fixed myport) is not measured at all. Both paths should be benchmarked and reported separately, each against its own target, so the cost of the duplicate-safe default is visible next to the cheaper fixed-port mode.

Today BM_ReadWordCmd3 starts a RawResponder, sets AcpuWait(1), calls InitUDP with myport 0 and times ReadWordCmd("D100", 3). It also records thread CPU per iteration as cpu_us. The main function prints two ratios against BM_RawUdpRoundTrip: the median time, with a target of at most 1.2, and the CPU per exchange, with a target of at most 1.3. Only one ReadWordCmd configuration exists, so the report treats the myport 0 path as the only path.

That no longer matches how the control is used. With myport 0 each command probably opens a fresh socket, which is the whole point of that mode. A 1E or 3E frame carries no serial number, so a late or duplicated reply that reaches a long-lived socket could pass for the next request's answer. A fresh socket per request rules that out, but it adds socket setup to every exchange, and the old 1.2 and 1.3 targets were set for a single reused socket. The command-line side is getting a matching warning when a fixed --local-port meets a 1E/3E frame over UDP. Both the session setup and the client options now read the port through LocalPortOf, so users who pick a fixed port are told what they trade away. The benchmark should show the other side of that trade: how much cheaper the fixed port is.

I move the body of the benchmark into a plain function, ReadWordCmd3, that takes myport. BM_ReadWordCmd3 keeps its name and passes 0, and BM_ReadWordCmd3FixedPort passes a real port. Copying the loop twice would let the two copies drift, and keeping the old name keeps the existing counter key stable. For the fixed port I need a number that is actually free. I let BoundSocket pick one, close that socket and hand the number to InitUDP. There is a small race: something else could take the port in between. If it does, InitUDP or ReadWordCmd should fail, and the loop's SkipWithError with UDPErrm reports it rather than producing a bogus timing. close needs unistd.h, which I still need to confirm comes in through the loopback header.

In main, rather than duplicating both printf blocks, I use a small table of path name, label and the two targets. The duplicate-safe path gets a looser 1.3 for time and 1.5 for CPU. The fixed port keeps the old 1.2 and 1.3. The counter key is built as name plus "/cpu_us", which needs std::string. Each line is still printed only when both the raw baseline and that path are present, so running with a benchmark filter just drops lines instead of throwing from at().

InitUDP takes an int32_t myport, and the uint16_t port widens to it without trouble. The labels spell out which mode each line describes, because a reader of the report otherwise cannot tell two ReadWordCmd ratios apart. The header comment of the file should also say what the two modes mean.

To check the change, I run the binary and confirm that both paths produce a time ratio and a CPU ratio, and that neither reports a skip error. I also expect the fixed-port numbers to sit at or below the myport 0 ones. If they do not, the fresh-socket path is probably not what myport 0 actually does. The unanswered-wait benchmark and its CPU line are left as they are.